The editor mode of tlm-vsthost drives one plug-in instance in one window, and that window only takes the size the editor reports right after opening. When the plug-in later asks the host to resize its window, nothing happens and nothing is printed. There is no way to announce a host scale factor, and no way to see how several instances behave side by side. I want `--scale F`, which announces a scale before each opening, and `--scale-at F@s`, which announces one during the last opening. The host window should follow every size request and print it. I also want `--instances n`. Together these would let us check HiDPI handling and multi-instance painting on Linux.

Today runEditorSession takes a single VstPlugin and opens, configures and activates it. It starts one AudioThread. For each opening it creates a 640x480 window, calls editorOpen and resizes once to editorRect. It then idles at the tick rate, sends the scheduled clicks and keys, captures the PNG on the last opening, and closes. On the plug-in side, audioMasterSizeWindow answers 1 and throws the request away. So a plug-in that changes size after a scale change, or on its own, gets a host window stuck at the old size. The session also prints nothing that would show the problem.

The plug-in side now records a sizeWindow host event carrying the width in index and the height in value. It also gains editorScale, which sends a vendor-specific dispatch with the factor. In the session, each idle call drains takeHostEvents for each window and resizes the X window to every positive width and height it finds. It prints each size as it is applied. Right after editorOpen I discard the pending events, because editorRect, queried next, already gives the settled size. The editor rectangle is printed on the first opening only. When options.scale is positive, I call editorScale before each editorOpen.

For several instances, the session takes a vector of VstPlugin pointers instead of one reference. I keep a small record per window holding the plug-in, the X window, its current size and an idle count. The windows sit side by side, each offset by the previous width plus 10, falling back to 640 when the rectangle is empty. Each plug-in gets its own AudioThread, held through unique_ptr since the thread object probably should not move. Setup, idle, close and deactivate all loop over the plug-ins. The scripted clicks and keys, and the timed scale inputs, all go to the first instance only. The PNG is also taken of the first window only, and the summary's block count comes from the first audio thread. That keeps the existing options meaning what they did. Main parses the new flags, rejects an instance count below 1, and loads the extra instances from the same path.

To see whether every instance actually draws, I record how many idle calls pass before a window's centre pixel stops being black. XCreateSimpleWindow gives the window a black background, so any non-zero RGB at the centre means the plug-in painted. Masking with 0xFFFFFF ignores any alpha bits. I skip the check when the size is not positive or XGetImage fails, and stop sampling once a value is recorded. A count of 0 printed at the end of the last opening therefore means the window never left black. A plug-in that deliberately paints pure black at its centre would read as unpainted, which I accept for a diagnostic.

Edge cases: a timed scale input sets a positive scale field, and the session sends those to editorScale rather than sendInput. Size requests with zero or negative dimensions are ignored. A fast-painting plug-in can record a count of 1. Sampling pixels while a window is still being mapped might raise X errors. Those would land in the existing error count, so that count needs a look when reading results.

A test should cover these runs. A single-instance run with no new flags should behave as before, apart from the new rectangle and painted lines. A `--scale-at` run against a plug-in that resizes should print "Size window WxH (asked by the plug-in)", and the captured PNG should have the new dimensions. A `--instances 2` run should report a non-zero painted count for both windows and no extra X errors.